When a banked project is opened or a new simulation session starts, the bank-select SFR may hold a value after reset that matches no configured bank's select value. Today the simulator quietly keeps bank 0 in use and the user is never told. Such a project should raise a warning naming the register, the value it holds and the bank that stays in use. The project should stay open. The checks that decide whether program and bank files exist should also behave the same everywhere.

SimNewSession reloads the program when a project is open and then calls SimReset. Nothing afterwards compares the reset value of the bank-select SFR against BankTable.BankSelectValues, so a mismatch goes unnoticed. I'll call a new banking routine, ReportUnselectedBank, right after SimReset, guarded by ProjectSettings.ProjectOpen == 1. A load that failed clears ProjectOpen, so no stray warning follows a closed project. The routine returns early when banking is off, when the select SFR is invalid, or when BankCount is zero. It walks only the indices that are below both BankCount and the size of the select-value table, and it shows a warning rather than an error because simulation still works on the current bank.

The banking loader calls std::filesystem::is_regular_file directly, and that overload can throw. The loader here has its own non-throwing FileExists in an anonymous namespace. I'll move it out as ProgramFileExists and declare it in the header so the banking code can reuse it. LoadOmfBanks also indexes BankFileNames[0] without checking it, so it needs a guard for an empty list. A test should open a two-bank project whose select values are 0x10 and 0x11 on register 0x90. It should pin the exact message text for a reset value of 0x00, check that bank 0 is still current, and confirm that the project remains open and code memory is sized.